The comments around printing narrate the call sequence instead of explaining it. A reader cannot tell when the print dialog appears, or why a command-line run prints without asking. They also cannot tell why the page's surface is requested only after the page begins, or what -1, -1 and the drawn size mean. The comments should state these reasons so that later edits keep the behaviour intact.

The code itself is fine, and the behaviour should not change. printerChosen returns true as soon as CheckReady(1) succeeds, so the dialog only comes up when the configured printer is not usable. That is why a run from the command line prints straight away, and the comment should say so. I also want to note that the dialog offers only what a single image on a single page allows. I need to check the dialog setup before writing that down. In printPage, the old comment lists the calls in order: name, begin, page, surface, draw, end, close. Repeating the code in prose adds nothing. What matters is that this is one document with one page, that results go unchecked because failures raise, and that -1, -1 draws the whole image at the fitted physical size. The inline note near DeviceContext says only that the surface is asked for before the image. The real reason is that the surface belongs to the page just begun, so fetching it before BeginPage would be wrong.

This is comment-only. No other code needs to change. A useful test, if none exists yet, would pin down two things. First, DeviceContext is called after BeginPage. Second, no dialog is shown when CheckReady succeeds.